The lumivex-pattern command-line tests check some things twice and miss others. One test renders a full 1920x1080 image just to probe a single TG18-LN07 boundary, while the test that renders every pattern never confirms that nothing went to the error stream. The unwritable-output cases also carry a per-row "left-over" path that says less than the folder-listing comparison that follows it. I want a leaner suite that still pins the LN07 geometry on both axes and requires a clean error stream when drawing all patterns. A failed write should simply leave the folder exactly as it was.

Today `drawOne` runs the tool on kTestPatternTG18LN07 at 1920x1080 and checks the exit code, the empty error stream and the image size. It then compares two pixels: (636, 356) is 90 and (635, 356) is 153. Those coordinates are (1920 − 12) / 3 and (1080 − 12) / 3, so the test really pins one formula, a 6-pixel margin on each side and thirds of what remains. It only checks the left edge of the inner region. `drawAll` already renders all 85 patterns at 96x54 into a folder. So LN07 is already on disk there, just never inspected, and one full-HD render is spent to check what a tiny render shows just as well.

I plan to drop `drawOne` and move the LN07 check into `drawAll`, on kTestPatternTG18LN07.png at 96x54. The same formula gives (96 − 12) / 3 = 28 and (54 − 12) / 3 = 14. I'll probe (28, 14) as 90 against (27, 14) as 153 for the left edge, and (55, 27) as 90 against (55, 28) as 153 for the bottom edge of the inner block. That way both axes and both ends of the region are covered, not only one corner. I'll write the arithmetic in a comment so the numbers can be checked. At this small size an off-by-one from truncation against rounding shows up at once, which is what the fractional 990x767 size added to the shared pattern sizes aims at as well.

`drawAll` also needs `QVERIFY(result.errorLines.isEmpty())`. `drawOne` asserted that, and `drawAll` never did, so a warning printed for any one of 85 patterns would pass unnoticed. The old kTestPatternUN80 probe at (50, 30) expecting grey 204 goes away. A uniform-level check is probably covered by the pattern-level tests, though that still needs a look before I rely on it. If it isn't covered, the LN07 probe gives a stronger geometric check here anyway.

In `unwritableOutput`, each row carries a `leftOver` path, and the test verifies that the path does not exist before it compares `entries()` with `before`. That later comparison is the stronger statement. If "missing/out.png" were written, a "missing" entry would show up. The "output is a folder" row already passes an empty left-over, so it relies on the listing alone. For the blocker row, a path inside a plain file cannot exist either way. I'll remove the column and the conditional and let the listing speak. I'll also add a comment that a failed write leaves no file, no folder and no temporary.

That claim about temporaries only holds if `entries()` lists hidden and temporary files, and ideally whatever sits under the test directory. I need to check its filters before I trust the comment. If it skips hidden files, a stray save-file temporary could slip through. I'll also rename the missing-folder target to "missing/a.png"; the name doesn't matter, only the absent folder does.

The tests should then pin down the following. `drawAll` exits 0 with an empty error stream, writes exactly 85 files including kTestPatternEmpty.png and kTestPatternTG18LN18.png, and draws LN07 with both of its inner edges where the margin-and-thirds formula puts them. Each unwritable case exits 1 with exactly one error line that starts with "lumivex-pattern: " and leaves the directory listing unchanged.